The site and the word-lookup tools each carry their own copy of the rule for whether a lexicon holds a word, and the site builds its own anagram index apart from the one the game uses. One shared rule is wanted, so every lookup agrees. The site's live tables also need lookups to stay fast.

Today the header of LexiconWords offers Count, Word, Anagrams and MemoryBytes, but no Holds. The lookup rule is written out twice: in WordLookup::InLexicon and in SiteLexicons::Holds. Each computes AnagramIndex::KeyOf, scans the candidates or the odd words of that length, and compares bytes. SiteLexicons even keeps a second AnagramIndex built by IndexOf. I want one Holds(std::string_view) on LexiconWords that both callers delegate to. The site then drops its own index and calls words->Anagrams() at load, so no request pays for the build.

The index is built lazily through std::call_once on anagramsBuilt_. Going through call_once on every lookup adds a fixed overhead to calls that cost only tens of nanoseconds. So I add an atomic pointer, builtAnagrams_, set once the build finishes. Holds reads it with acquire and falls back to call_once only when it is still null. Edge cases: lengths outside kMinLength..kMaxLength and words that have no key must still return false or go through OddWords. Tests should pin down that the site and the tools give the same answers for hits, misses, odd-letter words and out-of-range lengths. The new BM_LexiconHolds benchmark tracks the cost.